The wrong-answer explanation dialog is a fixed size. A long explanation gets a smaller font and then scrolls inside a small box, even when the screen has plenty of free room. When the explanation also lists the bookkeeping rules that were broken, that text can end up cramped or cut off. The dialog should grow to fit its text, up to the height of the screen. A short explanation should keep the designed size.

Related problems:
- A resizable dialog that is zoomed can end up larger than the screen area.
- The help should state the side rules in the standard textbook wording and say "účetní případ", not "obchodní případ".
- The help should never need a horizontal scroll bar at any zoom step.

Today `frmChyba` handles a long explanation in two steps. It first drops the font of `lblPopisChyby` from 9.75 to 8.25 points. Then it lets the `scrPopisChyby` scroll area, which is pinned at `ui::px(5655)` by `ui::px(1455)`, scroll the rest. The dialog itself never changes size. The existing test `chybaDlouhyTextSeOrizne` asserts exactly that fixed scroll-area size. On a normal screen, this means a student reads a few lines through a slot while most of the screen sits empty.

The problem gets worse when the explanation carries the broken rules as well. That is the case where the dialog is built with a list of rules and shows them in `lblPravidlo`, below the explanation. With four rules, even a one-sentence explanation no longer fits the designed 7140 × 4695 twips. Either the rules are cut or everything scrolls.

I want the dialog to grow in height only, keeping the width. The growth should be:
- as much as the texts need, with nothing to spare;
- never beyond the available geometry of the primary screen.

Once it is capped, the scroll area takes the rest and scrolls as before. I prefer this to simply making the scroll area larger, because a larger fixed area would waste space for the common short explanation. The designed size must stay untouched whenever the text fits. I also prefer it to making the dialog user-resizable: the student should not have to drag anything to read a hint.

One invariant makes the geometry testable. The dialog height minus the scroll-area height stays `ui::px(4695) - ui::px(1455)`, so all the extra height goes to the text.

To check the long case, I raise the sentence count in `chybaDlouhyTextSeOrizne` from 40 to 150. At that length the text still overflows after growing, so the test still sees:
- the small font;
- the scroll bar;
- the scroll area wider by nothing and taller than before;
- a dialog no taller than the screen.

The new data-driven test `chybaVelikostPodleTextu` crosses explanation length with the number of rules. The cases are:
- short with one rule and short with two rules, which keep the design;
- long with two rules, short with four, long with four, and long with none, which all grow.

For each case it checks that:
- no vertical scroll bar shows;
- the rule label is tall enough for its word-wrapped text by `QFontMetrics`;
- the rule label sits inside its panel;
- the `cmdPokracovat` button lies within the dialog.

Zooming has a related edge. A resizable dialog whose minimum size, once scaled, exceeds the screen could be pushed off-screen. The zoom helper in `dialogy` should therefore scale both size and minimum by the factor `zvetseni::naObrazovku` gives for that area. It should never exceed the area.

I pin this with a plain `QDialog` set to minimum 600 × 467 and size 900 × 640, zoomed at 2.0 into 1920 × 1080. The test compares both sizes against that factor and checks the height stays within 1080.

Finally, the help (`dlgNapoveda`) needs its side rules reworded to the textbook form, for example "Přírůstek aktiv a nákladů se zapisuje na stranu MD", and needs "obchodní případ" dropped. Its `txtNapoveda` browser must never scroll sideways at any step in `zvetseni::Kroky`.

I test this through the modal handler. The handler shows the dialog, reads the plain text and the horizontal scroll-bar maximum, and expects 0. The wording shift to "Účetní případ" also touches the results chart tests elsewhere, so I will probably need to check those labels too.